The Options > Device dialog lists input and output devices by name only, so when two cards look alike, or a name says nothing, the user cannot tell which one suits a given channel count or sample rate until opening it fails. Each row should also show how many channels the device has and which of the offered sample rates it takes. Unnamed and unreadable devices should keep their rows so that a row still matches its device id.

Today Refill passes ListDeviceNames for each direction into Fill. Fill makes one row per entry, and an empty name becomes "(unnamed device N)" so that the row index stays the device id. A stored id beyond the list selects the last row. The dialog never gets more than a string per device, so there is nothing to show about capabilities. I'm switching the call to ListDevices, which returns DeviceListing records holding a name, a channel count and the accepted preset rates. The preset rate table moves out of the settings code so the device list can test against the same rates the rate field offers. The capability text itself comes from DeviceCapabilityText in the engine and not from the dialog. That keeps the dialog's job to layout only: append " — " and the text whenever the text is non-empty.

The edge cases are in that formatter. A contiguous run of presets such as 8000 through 16000 becomes a range, but two adjacent presets such as 44100 and 48000 are still listed. A gap, such as a device that refuses 50000 through 88200, lists the rates one by one. With zero channels the "ch" part is left out. With no rates the "Hz" part is left out. If both are missing the text is empty, so the row is just the name with no dash. The test that kept unreadable devices in their index position now maps ListDevices back to names. New tests should pin down the Loopback card as 2 channels with every preset between its kMinRate and kMaxRate, plus the formatter cases. The header comment for InputNames/OutputNames should say that rows now include channels and rates.